The bracket-parsing helpers that pull a dimension out of a unique name, its bracketed part or its bare name, live in the axis and entry-list code. The dimension model keeps a private copy of the same logic. The two can drift apart. There should be one shared definition, placed with the other hierarchy-naming helpers.

Right now DimensionPartOf and DimensionNameOf are declared next to the axis codes and PrefixOf and defined with them. The dimension model cannot easily reach them, so it has its own NameInFirstBrackets, which does exactly what DimensionNameOf does. I'm moving both functions into the hierarchy naming unit, next to HierarchyKeyOf, because they parse unique names the same way it does. The axis header includes the naming header, so existing callers keep compiling. Their bodies stay the same: DimensionPartOf searches for "]" only after the first "[". DimensionNameOf searches for the first "]" anywhere and returns empty when that "]" comes before the "[".

In the dimension model I drop NameInFirstBrackets and call DimensionNameOf. NewModel now does the FindDimensionByName lookup itself and returns the model together with the dimension, empty when nothing is found. That removes the duplicated lookup-and-check code in BuildDimensionModel and BuildHierarchyModel. A test should pin down the empty results for a missing "[" or "]", and for a "]" that comes before the "[". It should also check that BuildHierarchyModel still returns null for an unknown dimension name.